Station and channel names are copied into display packets by two separate helpers that bound the copy differently. One trusts only the source field's width, the other only the 32-byte destination. Every name should be read within its source field, cut to 31 characters, and NUL-padded.

In this file, CopyName clears the 32-byte name field and copies strnlen(from, width) bytes. Nothing limits that count to the destination. If a source field's width were 32 or more, a long name could run past the field or fill it with no terminating NUL. The copy in the other reader has the opposite gap. It caps the count at sizeof to - 1 but has no idea how wide record.sta or record.chan is, so strnlen may read beyond a field that is not NUL-terminated.

Patching each local copy would keep two near-twins that could drift apart again. Instead I will put one CopyPacketName, declared next to CDataPacket, that takes the source width and uses the smaller of width and 31. Both readers call it and pass the sizeof of their own source field.

Tests should cover four cases:
- A name that ends early with a NUL.
- A source that fills its width with no NUL, where the copy must stop at width.
- A width above 31, which must truncate to 31 with a NUL in the last byte.
- A prefilled buffer, to show all trailing bytes end up zeroed.